Closing a phone image should offer to write the phone files that applied patch packs leave behind. Today it never does, because the firmware commands keep their own pending-file list, separate from the patch library's. The list offered at close must be the library's list.

Right now FirmwareCommands owns a PendingPhoneFiles member and returns it from Pending(). Its comment says this is the patch library's list, but it is a separate object. Attach passes its address into saveContext.pending, so the close path reads a list that the patch library never fills. Files left by applied packs go into patches_.Library().pending and are never offered. The fix is to let the program give FirmwareCommands the library's list. I'll keep an owned fallback so Pending() and the save context still have something valid when nobody supplies one. The list has to be handed over before Attach, because Attach copies the pointer into the save context. So in KorvanProgram I call the setter right before firmware_.Attach.

I prefer this to copying entries from one list to the other at close. With a copy, two lists can drift apart. With the pointer, only one list holds the pending files. Moving ownership into FirmwareCommands would mean reworking the library, which is more than this needs. The test checks object identity after Start(): the address of Firmware().Pending() must equal the address of Patches().Library().pending. If someone later drops the handover, that test fails.